Today a progressive JPEG with more scans than the limit (100) will not load at all. Loading throws an error saying the picture has more than 100 scans, and nothing is shown. That is harsh: the first 100 scans already make a usable picture, and the limit exists only to keep the decoder from spending minutes on thousands of scans. A picture like this should load and show what its first scans make. Anything past the limit should never reach the decoder, even when it is malformed. The user should get a one-line warning that the remaining scans were left out.

Right now the scan limit is enforced inside libjpeg's progress monitor. When a file goes past MaxJpegScans, the load aborts with an EGraphicError whose text is the quoted file name followed by "the JPEG picture has more than 100 scans; at most 100 are read". The existing test checks this: a file with exactly the limit loads at width 32, one scan more throws, and the image keeps its previous width. The cost of this approach is that a file which is readable apart from excess scans gets no picture at all.

My plan is to stop the input where the first extra scan begins, so libjpeg never sees it. I will walk the file's markers and each scan's entropy-coded data the way libjpeg does. That means skipping fill bytes, stuffed zeros and restart markers, and counting SOS markers until the one past the limit appears. The decoder then gets only that prefix. A hard-coded end of input makes libjpeg emit JWRN_JPEG_EOF, and EmitMessage currently raises on that. I will keep a flag in TJpegWatch marking that the input was cut on purpose, so that warning finishes the picture from the scans it has instead of failing. I considered catching the overflow in the progress monitor and then trying to salvage the decoded image. Cutting earlier is simpler, and it also means a malformed scan past the limit can never cause an error. The monitor check stays as a backstop. TJPEGImage gains a Warning() accessor carrying the same text as the old error message. The picture callers (the bitmap's LoadJpeg and the story-picture loader) pass that warning to a small helper that prints a single "morvi:" line to stderr. No message box is shown, because the picture itself still displays.

Edge cases to cover: a file with exactly 100 scans must produce no warning. The first scan past the limit may be garbage, for example a header naming no component, or data after the file has ended. Scanning must not run past the buffer on short length fields, and it should return the full size when EOI or the end of the data comes first.

The test should set the reference picture by loading the at-limit file and checking it has an empty warning. It should then append a broken scan followed by 0, 1 or 499 more copies of the last scan, giving 1, 2 and 500 extra scans. In each case it should check that the exact warning text appears and that the pixels match the reference picture exactly.